Each setting's key, default and allowed range is written out in several places: the suite's header comment, the accessor comments, and hard-coded checks such as the favourites lock wait default. These copies drift apart. The suite's settings should be described once, with section, key, default, range and meaning, and every component should read them from that one place. Out-of-range values should be handled the same way everywhere.

Right now each accessor in this header (readLimits, favoritesLockWait, testsInFlight) keeps its own bounds, and the comments repeat them: "not a whole number above zero", "0 to an hour", "from 1 to 64". The suite header has a long comment listing its keys and defaults, all but [FileSystem] TestsInFlight. The factory falls back to FavoritesLock::kDefaultWait. So the same facts are stated in three or more places. I want one table of settings, SettingsTable.h, which this header includes. Alongside it goes a single wholeNumber(const Setting&) that returns nothing when the value is absent, is not a whole number, or is out of the setting's range. The accessors then read key, default and range from the table, and their comments only say "the default where absent or out of range". The factory's fallback becomes settings::kLockWait.byDefault in seconds. That is why the FavoritesLock includes can probably go.

favoritesLockWait still accepts fractions, so it probably cannot use wholeNumber; I need to check how it reads its range from the table. Tests should cover the edges of each range, the values just outside them, non-numeric text and absent keys. They should also check that the table's defaults match what the accessors return.